Opening a module in the player goes wrong for anything that is not a plain file. A FIFO with no writer hangs the open indefinitely. A folder, device or socket either fails with no explanation or gets partway into the loader. Files larger than 2 GiB are refused outright, even though the part a 32-bit position can reach is readable. A stop signal during a long load is not noticed. The file stream should open only regular files, and do so without waiting. It should give a readable reason when it refuses, so the player can report it. It should also let a stop end a load promptly.

Today `file_stream_open` calls `fopen` with "rb", seeks to the end, takes `ftell` as the size, and refuses the file if the size is negative, above INT32_MAX, or the seek back fails. Reads go through `fread` on the `FILE*`, and `file_stream_seek` does an `fseek`, recording the position only if that succeeds. The code never asks what kind of file the name refers to. A FIFO blocks inside `fopen` until some writer shows up. Other non-regular files give whatever `fseek`/`ftell`/`fread` happen to do. When an open fails, the only thing the caller learns is a null pointer.

I'm switching to plain descriptors. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a writerless FIFO returns at once. I then `fstat` the descriptor and keep it only if `S_ISREG` holds. O_NONBLOCK has no effect on regular-file reads, so keeping the flag costs nothing. I check the type on the descriptor rather than the path, so the answer matches the file actually opened. A socket is the awkward case: `open` fails with ENXIO before I have a descriptor. For that error alone I `stat` the path, and if it is a socket I say so instead of printing the bare ENXIO text. Every refusal records a short reason in a static buffer: errno text, "no file name", "out of memory", or "it is a FIFO / a folder / a character device…, not a regular file". The reason goes to `stream_open_reason_set`, which probably carries it through to `song_load_error`; that path still needs a check. A getter exposes the same buffer. I'm making the mode-to-words mapping a public function because the player's own pre-check wants the same wording.

I'm not refusing large files any more. Since positions are signed 32-bit, I clamp the size at INT32_MAX. Everything below that limit stays reachable, and a module only needs its front part. A negative `st_size` clamps to zero.

Reading moves to `pread` at `position + done`, in a loop until the count is met. Because of that, the stream no longer keeps a file offset, and seek just clamps and stores the position. I clear the `fseek` failure branch. On EINTR I retry, unless a stop callback says to quit. Zero or an error ends the loop, so a file that shrank after the `fstat` reads as a short file rather than as garbage. I'm adding a settable stop predicate, checked on entry to each read. When it is set, the read returns 0, the loader sees end of file and gives up quickly. The player can install `stop_requested` before loading and before measuring length. Its callers then have to treat a failed load after a stop as a stop, not as an error.

Elsewhere, the player's `play_check_file` has to agree with the stream. It should open the same way, `fstat` the descriptor, refuse anything that is not regular using the shared wording, and keep its own messages ending in "not a module". Nothing else should open modules in a way that can block; the old whole-file `fopen` reader in the player should be checked and dropped if unused.

Tests should pin down that each kind is refused immediately with its exact reason. That means a FIFO with no writer, the test folder itself, /dev/null as a character device, a bound Unix socket, and a missing file with "No such file or directory". It is worth checking that the reason also surfaces through the song-load error, not just the stream's getter. The existing test showing that the file stream behaves like the memory stream must keep passing with the new read and seek path.